When a node cannot answer polls as fast as its sampled objects' intervals ask, cyclic sampling keeps polling the same few objects of that node and the others are rarely or never sampled. The node takes one poll at a time, and which waiting object gets the free slot follows no useful order. Every due object of a slow node should be polled in turn, each as often as the node allows, with a predictable order, and a failed poll should keep its turn like a successful one.

Today `duePolls` walks `m_nextPoll` in its hash order. For each object whose time has come it asks `canPoll` about the node. The gateway allows one poll per node while a transfer is under way, so the first due object of a node in hash order takes the slot. Its next time moves past `now`, and the others stay due with their old times. Hash order has nothing to do with how long an object has waited, so on a node slower than its intervals the same objects can win again and again and the rest starve. The header comment already promises that a waiting object "stays due and is polled once the node is free", but it does not say which one goes first, and in practice that is the problem.

I will collect the due objects first and sort them: earliest due time first, then the one polled least recently, then the id so the order is deterministic. For that I keep `m_lastPoll`, set to `now` whenever a poll is handed out, whatever its answer turns out to be. That way a failed poll still uses its turn. A never-polled object counts as -1 and sorts ahead. `configure` must clear `m_lastPoll` along with the other tables. `canPoll` is then asked in that order, once per due object, so the contract in the comment changes slightly. I considered a per-node round-robin cursor instead, but due time plus last poll gives the same rotation without any per-node state, and it still respects differing intervals.

Separately, I am declaring `pollValueLine` so a poll answer that carries the value can be turned into a sample line by id. It probably still needs checking against the reworked `pollAnswer`. Tests should set two or three objects on one node with intervals shorter than the node's answer time, allow one poll per node per call, and check that the objects alternate. They should also check ties with equal due times break on last poll and then on id, and that a failed poll does not let its object jump the queue.